The log viewer window needs two fixes. First, the record count shows only in the status bar, so a user glancing at the task bar cannot tell that a followed log is still growing. The window title should show the file name and the current, locale-formatted record count, and it should update on every refresh. Second, the figures table below the chart is cramped by the current split. Its rows should be compact, and it should get enough room to show all eleven of its rows.

Today the status-bar message with the path and record count is set only in caughtUp, and refresh repaints the chart, figures and notices without touching that text. As the file grows, the count goes stale. I'll move the message into one helper, showCount, and call it from both caughtUp and refresh. It also sets the window title to the file name (through QFileInfo, not the full path) and the count formatted with m_locale, because the title is what the task bar shows. The status bar keeps the full path and the raw number, as it does now. The helper needs a declaration in the header, and QFileInfo probably needs an include. I should check whether anything else sets the window title and would overwrite this one.

For the layout, the splitter now uses stretch factors of 3 and 1, which leaves the table with whatever a quarter of the height happens to be. I'll give explicit initial sizes instead: 470 for the chart, and fifteen font heights plus 40 for the table. This follows the font, so it fits the table's eleven rows at any font size. I'll also shrink the table's default row height to the font height plus 6, so those rows actually fit in that space. A test should check that the title updates after refresh and that the count uses locale grouping.